The test helper that runs a private session bus and reads back notifications handles GLib resources by hand, and it leaks some of them. When the bus cannot be reached or the mock's GetCalls request fails, the helper throws and the GLib error is never freed. If anything throws while the reply is being read, the variants it holds are never released. The rest of the host code is moving to one shared way of owning GLib objects. The helper should follow it, so that leak checks on the test suite stay clean and every exit path releases what it took.

Two places in the desktop peer support code talk to GLib directly. The PrivateSession constructor gets the session bus with g_bus_get_sync and turns off exit-on-close. notifications_shown gets the bus again, calls the mock's GetCalls, and walks the returned "(a(tsav))" to collect the title and body of each Notify call. Both use raw GError and GVariant pointers with hand-written unrefs placed along the success path.

That placement causes the problem. When g_bus_get_sync or g_dbus_connection_call_sync fails, the code builds a runtime_error from error->message and throws, so the GError is never freed. Inside the loop, reply, calls, call, method, args, boxed and value are each released only by the statement that follows their use. A bad_alloc from building a std::string or from emplace_back would skip every one of those unrefs. These are test helpers, but a leak checker over the suite does not know that. The bookkeeping also makes it hard to see which references are owned.

The other host files are being moved onto shared owners from a common header, host/glib_owners.h. These are OwnedError, OwnedObject, the generic GlibOwned template with a deleter function, and ErrorOut as the out-parameter adapter for GError**. The credentials code already had its own GErrorDeleter and OwnedError. It is now dropping them for the shared ones, so I should use the same header here and not add a third local copy. For variants I only need a GlibOwned over g_variant_unref. A local alias inside notifications_shown is enough, since nothing else in this file handles variants. The bus becomes an OwnedObject<GDBusConnection>, so the explicit g_object_unref calls go away. In the constructor the connection now lives until the end of the function, not just until just after set_exit_on_close. That is harmless.

I have to check ownership carefully. g_bus_get_sync returns a new reference. So do g_dbus_connection_call_sync, g_variant_get_child_value and g_variant_get_variant, so wrapping each of them is correct. g_variant_get_string returns borrowed memory. The text lambda must copy it into a std::string before value goes out of scope, and building the return value directly from the pointer does that. error is declared before bus, so the bus is destroyed first. On the throw path the message is read while error is still alive, because the string is built before unwinding starts. error is reused for the second call in notifications_shown. That is only reached when the first call succeeded, so the owner is still empty when ErrorOut hands it out again. I should confirm that ErrorOut does not assume anything else.

No behaviour should change. The bus address is still exported, exit-on-close is still disabled, and the same calls go out with the same 10000 ms timeout. Failures throw the same messages, "cannot reach the private bus: ", "no bus: " and "GetCalls failed: " followed by the GLib text. Results come back in call order as the (index 3, index 4) string pairs.

The existing tests that start the notification daemon and compare notifications_shown against the expected pairs are the main guard. They should pass unchanged and still show markup-escaped bodies when the daemon advertises body-markup. It would be worth running them under a leak checker to confirm that no variant or connection references are left. A case where GetCalls fails, for example with no mock daemon started, would exercise the error path. It should check that the exception carries the GLib message and that nothing leaks.